Sorting large tables is slower than it should be. When a row is prefetched, a hint is issued for every cache line the row spans. Measured on million-row sorts, this costs more than it saves. Row prefetching should be lighter so large sorts run faster.

Right now prefetchRow computes the byte span of the row, m_columns times sizeof(std::uint64_t) starting at the row's first slot. It walks that span in 64-byte steps, issuing __builtin_prefetch at each step, then adds one more at the last byte, because a row need not start on a line boundary. For wide rows that means many hints per row. In a sort that touches huge numbers of rows, this seems to flood the memory system and crowd out useful work; on million-row sorts it measured slower. I'm cutting it to two hints, the row's first cell and its last cell, computed as uint64_t pointers so no byte arithmetic is needed. For narrow rows that still covers both lines a straddling row can touch. For wide rows the hardware prefetcher probably picks up the sequential middle.

Edge cases: with one column, first and last are the same cell, which is harmless. With zero columns, first + m_columns - 1 points before the row. That case was already odd before, since bytes - 1 wrapped around. Prefetch doesn't fault, but it's worth checking whether m_columns can be zero. A test can only pin down that sorting results are unchanged. Speed needs a benchmark.